The source files in the chart's sample-handling code do not follow the project's formatting conventions. One statement runs well past the usual line width. Trailing comments use three spaces before the slashes instead of one. In the shared header, small inline helpers are squeezed onto a single line. Bring this code in line with the house style so that reviews of later real changes are not cluttered with unrelated whitespace churn. Behaviour must stay exactly the same.

The code is already correct. MesspunkteAus builds each QCPGraphData from TagZuSekunden of the day and the value, and a value becomes kNaN when it is not finite or its magnitude is not below kLuecke. Eckenbelegung looks at up to kHoechstens samples per series and side to count how many fall in each corner. The problem is layout only. The QCPGraphData construction is one overlong line, and the comments after kHoechstens and the seite loop are padded with three spaces. The header next to it keeps TagZuSekunden, SekundenZuTag, Tag and Wert as one-line bodies. That is probably what a formatter run over the tree flags.

I wrap the long call after its first argument and align the conditional under the opening parenthesis. That way the ternary and its std::isfinite/std::fabs test read exactly as before, with no change in precedence. I reduce the comment padding to a single space. In the header the one-line function bodies go onto separate lines with the braces on their own lines. I could have pulled the condition into a named local for readability, but that changes the code's structure rather than just its layout. I keep this pass to whitespace so that it is trivially reviewable.

No logic changes. kAnteil, kHoechstens, the bounds von and bis, and the lower_bound search all stay the same. Nothing else needs to change, and other files in the project may still need a look for the same issues. No new test is needed. The existing tests for gap handling at kLuecke and for the corner counts should pass unchanged, which is the check that this is purely cosmetic.